The editor's "Mail Selected Text" and "Mail" menu entries do nothing useful yet: they are still marked as coming later, so a user cannot send text from the editor to their mail program. Both should open the desktop's mail program with the subject "Check it out please." and the selected text or the whole text as the body. When nothing is selected, the text is empty, the text is too long to hand over, or the mail program fails to start, the user should get a clear message instead of silence.

Today the editor menu lists EditorMailSelection and EditorMail as "later" entries, and TDodiViveDE has nothing that composes or opens a mail. The plan is to make both entries real items, bind them in bindEditorCommands to editor methods, and build a mailto: address with MailToAddress from the mail header. That address then goes through the shell's program launcher via openWithDesktop, instead of starting a process directly. The launcher can be replaced with SetProgramLauncher, which lets a test record what would open without launching anything.

The selection path should reuse one small helper that returns the selected text and, when it is empty, shows "Please select text before using this feature." so later selection-based commands can share it. The whole-text path joins every block with CR LF, including after the last one, and reports "Please enter text before using this feature." when the document is empty. Both then go through a private Mail that checks the encoded length against kMaxMailToLength before opening. The message says 128 KiB, which has to match that constant. The method returns false with "The mail program could not be started." when the launcher refuses.

Encoding is the delicate part. Text like "x&cc=a@b.example" must not become extra mailto fields, so &, = and @ have to be percent-encoded. I build the URL with QUrl::fromEncoded on the Latin-1 address, which keeps the encoding exactly as MailToAddress produced it. A string of 50000 ampersands grows to three times that length once encoded, which goes past the limit, so it makes a good case for the too-long path.

The test installs a recording launcher and checks five things. With nothing selected, only the select-text message appears and nothing opens. With a selection, the exact encoded URLs for the selection and for the whole text with trailing %0D%0A must be recorded. When the launcher fails, the start-failure message must appear. The overlong text must produce one message starting "The text is too long" and record no URL. Empty text must produce the enter-text message.